The About action in the main window's menu does nothing when triggered. Every other settings dialog opens when its action fires. Choosing About should open the About box modally over the main window, the same way Options and Setup open.

In CreateActions, each dialog action is connected to its triggered signal through KorvexApplication::Guarded. Options goes through its own execute handler, and Setup goes straight to ShowDialog<TfrmKorvexSetup>. actCreateAbout exists but has no connection, so triggering it does nothing. The fix is to connect it the same way Setup is connected, using ShowDialog<TfrmAbout>, and to include the dialogs/settings/TfrmAbout.h header. The About box takes only the context and a parent, so it needs no handler of its own. Going through Guarded keeps error handling the same as for the other actions.

The shared dialog test that walks every action needs an "about" row. That row checks that actCreateAbout opens frmAbout, titled "About", modally over the main window. The screenshot tool and the dialog-opening benchmark should list TfrmAbout too. The settings dialog tests can then cover the box's own behaviour, such as the trigger words and their messages.